Any button pressed with ctrl held is treated as a secondary click on our controls (dials, boxes, cable jacks, wires), so ctrl with the middle button opens the secondary action. Only the right button, or ctrl with the left button, should count as secondary.

Right now `ui::isSecondaryClick` returns true when `e.mods.isRightButtonDown()` or `e.mods.isCtrlDown()`. The second term does not check which button is pressed. So ctrl with the middle button, or any other non-right button, takes the secondary path. That path belongs to right-click, and the ctrl fallback exists only so one-button users can reach it. I'm keeping our own helper rather than switching to the framework's `isPopupMenu`, because the header comment says that one ignores ctrl except on macOS. The fix is to require `isLeftButtonDown()` together with ctrl. Right button, with or without ctrl, still counts.

The header comment needs rewording to name the controls and the left-button rule. Callers keep the same signature. Some callers probably run this in drag or up handlers, where button state may differ, so I should check them. A test should pin these cases: right alone is true; left with ctrl is true; plain left is false; middle with ctrl is false.